Text fields pulled from recipe items, and their lowercased forms, are kept only in the text form they are read into. Callers that need the UTF-8 bytes have nothing to use. Reading these fields should also capture their UTF-8 form, so later matching and comparison can work on the encoded bytes.

Right now `RecipeItem::get_required_field(RecipeKey, TextField&)` finds the object by key and fills `out.text` through `to_text`. The `unicode_lower` helper does the same after calling `str.lower` on the field's object. Both fill only the `text` member, so a `TextField` never holds UTF-8 bytes for the Python string it wraps. I want both paths to convert in a single step that fills the text and the UTF-8 form together. That keeps the two members consistent and avoids a second conversion later. Probably `TextField` needs a new `utf8` member, and `to_utf8` needs to exist or be changed to take both outputs. The other callers of `to_text` on `TextField` still need a look.

The failure handling stays the same. If the object is missing, or `str.lower` returns null, the call returns false before any conversion happens. If the conversion fails, the call also returns false. A test should check that a retrieved field and its lowered copy both carry UTF-8 bytes that match the string's encoding. It should include non-ASCII characters and an empty string. It should also check that a string that cannot be encoded, such as one with lone surrogates, gives false.